The callback dispatcher keeps its listener list with no lock. Registering or removing a listener is only allowed while no event is being dispatched and no other registration is running. That no longer holds. The server's connection threads and the synchronisation thread dispatch at any time, and listeners may add or remove listeners, including themselves, from inside a callback. Today that is a data race, or it invalidates the iteration in progress. Registration should be allowed from any thread and from within a listener. Each event or round of startup and shutdown hooks should reach exactly the listeners registered when it began, each once, with changes taking effect from the next event.

Right now `add` pushes onto `targets` and `remove` finds and erases from it, both without any synchronisation. `on_startup`, `on_shutdown`, `_messageToSend` and `_notifyHandshake` all run a range-for directly over `targets`. If a listener calls `add` during dispatch, `push_back` can reallocate under the loop. If it calls `remove` on itself, the erase shifts the elements and the loop skips one. If another thread does either, it is a plain data race. The header's thread-safety comment still describes the old rule that forbade all of this.

I'll guard `targets` with a mutex and have dispatch walk a snapshot copy taken under that lock, through a `listeners()` helper. The alternative the code suggests is holding the lock for the whole dispatch loop, but that fails. A listener that calls `add` or `remove` would deadlock on a non-recursive mutex. A recursive mutex would still let the vector change under the iteration. Holding the lock would also serialise the slow Python callbacks across threads. Copying gives exactly the semantics I want: the event goes to the listeners registered when it started, each once, and any change counts from the next event. The copy is cheap, since `callbacks` holds pointers and `std::function` hooks. The lock is held only to change or copy the list.

`remove` needs care. When the list becomes empty it calls `Adapter::stop_sync()`, and that joins the synchronisation thread, which may itself be dispatching and waiting on the mutex. So I record `none_left` under the lock and call `stop_sync` after releasing it. `targets` stays public because tests clear it directly, so the header should say that direct access is only for a single thread with no event under way. The header needs `<mutex>`, which probably needs checking. Callers such as the Python binding that counted on the old rule are worth a look.

Tests should pin down several cases. A listener removing itself mid-dispatch must not cause the next listener to be skipped. A listener added during dispatch receives only the following event. A handshake listener that adds more handshake listeners sees them only on the next event. A startup hook that registers a listener does not extend the current round. I also want a concurrent test where one thread keeps dispatching while another adds and removes listeners, checking that the stable listener receives every event.